The header exposes a callback-taking `PackFolderWith` that nothing outside the library should need. It only exists so `PackFolder` can share its open/fill/close steps. I want it dropped from the public API so there is one way to pack a folder. `PackFolder`'s behaviour and result codes must stay exactly as they are.

Today `PackFolder` is a one-line forward to `PackFolderWith`, passing a captureless lambda that calls `AddFolder(writer, folder, folder)` and a null context. `PackFolderWith` does the real work:
- it zeroes the summary;
- it rejects a null or empty path, which the header documents as `ErrArgument`;
- it opens the archive and calls `fill`;
- it builds `PackSummary` from `entryCount`, `sourceBytes` and `FinishedLength`;
- it closes the archive and copies the summary out only when the close returns `ErrNone`.

I plan to move that body into `PackFolder` and call `AddFolder(writer, srcFolder, srcFolder)` directly. I prefer this to keeping the callback version as an internal helper: it has only one real user, and a function pointer plus a void context is clumsy API surface.

The declaration and its comment come out of the header too. Any other caller of `PackFolderWith` has to move, probably including the parallel packing entry point, so I still need to search the project for them. The parallel failed-write test stops going through `PackFolderInParallel`. Instead it opens the archive, runs `AddFolderInParallel` and closes the archive itself. The test must still pin down `ErrWrite` and an output no larger than the limit at every cut point. The existing `PackFolder` tests should keep covering `ErrArgument` for empty paths and a zeroed summary on failure.